Checking a daily package folder, or showing a file's layout, always uses the monthly package's layouts. The daily package's Empenho and Licitacao files differ from the monthly files of the same name, so they are judged against the wrong record layout. The check and the layout display need to work against daily layouts when asked, while monthly behaviour stays as it is.

Right now checkPackage walks the folder's ".txt" files and, for each stem, asks findLayout, which searches only the global monthly layoutTable(). A daily package therefore gets its Empenho and Licitacao files compared with the monthly layouts of the same name, and those differ. Since the table is fixed inside findLayout, nothing upstream can steer it. I'll let checkPackage take the LayoutTable and pass it straight into findLayout. I'll also give both a parameter defaulting to layoutTable(), so existing monthly callers compile unchanged.

Threading the table through is cleaner than a "daily" flag inside the records layer, which would make records depend on the daily module. The daily table merges its own registrations over the monthly ones, so the shared files still resolve. The CLI's checkPackageFolder and showLayout take a daily flag and pick the table, and their callers probably need updating. A test should check that a daily Empenho passes under the daily table and fails under the monthly one, and that stem matching ignores case.